When a multi-line POP3 reply starts with a status line that never ends, the connection keeps reading. It only stops at the much larger multi-line size cap or when the read times out. It also rescans the whole buffer for the end of the status line on every read. A status line should be held to the same length limit as a single-line reply, and the read should fail promptly once it goes past that limit.

In ReadReply, for a multi-line terminator, every pass after a read runs std::search over the buffer from byte zero, looking for the CR LF that ends the status line. That happens even after the status line has been found and judged positive. So the cost grows with the whole reply, and IsPositive runs again on every chunk. If no CR LF ever arrives, the only stops are the general `size > cap` check or a timeout. A server can therefore stream a huge first line and hold the read open. I plan to add a statusLineSeen flag so the check runs only until the status line ends. The search will start at `before - 1` (probably the size before this read, falling back to zero), so only the new bytes are scanned but a CR LF split across two reads is still caught. Without a line end and with `size > kLineReplyCap`, I record the partial buffer as first-line-only and return false. A non-positive status line is still cut after its CR LF, as it is now.

A scripted test should send "+OK " followed by more than kLineReplyCap 'x' bytes with no line end, then stall. It must expect failure within the test's time limit rather than a wait for the overall cap.